Several places stamp log lines and records with local time, and each keeps its own copy of the conversion to local time. QLog converts on every line, so busy threads keep taking the C library's zone lock. Every logger should convert each second only once per thread, with the behaviour kept in one place.

RDLogDetailV already avoids repeated conversions. It keeps a thread_local second and a thread_local struct tm, and calls localtime_r only when tv.tv_sec changes. localTimeNowText caches its formatted QString per second in the same way. QLog::formatPrefix calls localtime_r on every line, so a thread that logs heavily takes the zone lock each time. I want one helper in RDUtils, localTimeOf(time_t), that returns a reference to a thread_local tm and recomputes it only when the second changes. RDLog, QLog and localTimeNowText all go through it. localTimeNowText then formats its text on every call but still does not convert each time, and its once-a-minute tzset check stays where it is.

The returned reference is valid only until the thread's next call, and the header comment has to say so. Callers read the fields right away, which is fine. The RDUtils header needs <ctime>, and RDLog and QLog need to include it. A test should check that two calls within the same second give the same fields, and that a different second gives the values localtime_r gives.